The card-read hold limit in the thumbnail service is fixed at 30 seconds, so a test of what happens when a decode overruns it has to wait that long. Tests need to set a shorter limit, while the app keeps 30 seconds.

Today the ThumbnailService constructor builds its cardReads_ AsyncLimiter with cardReadSlots slots and the constant cardReadHoldLimit of 30'000 ms, and nothing lets a caller change that. I want a test to check two things. A hung decode must free its slot after the limit, so later thumbnails still get read. A decode that is only slow must still deliver its thumbnail when it finishes. That cannot run in test time with a 30-second wait.

I could make the constant a mutable static, but that leaks between tests and threads. A trailing constructor parameter that defaults to cardReadHoldLimit is better. It goes after disk, so existing callers and shared() build the service exactly as before, and a test just passes a few milliseconds. The constructor then hands that value to AsyncLimiter instead of the constant. I am also extending the comment to say that a slow decode still delivers once it ends, and that it counts as reading outside the limit from then on. A test should pin down both that delivery and that the freed slot lets another read start. Whether AsyncLimiter really behaves this way after the timeout still needs a look.